Several render source files each define their own small helper that returns the 3D HAL device singleton, some under the same name (`Device()`) and one under another (`DynamicBufferDevice()`). Two files also each define a config helper named `Config()`. These repeated file-local names collide once translation units are compiled together, and the repeated helpers can drift apart. I want one shared way to reach the device, and config helpers whose names do not clash between files. Rendering behaviour must stay the same, including the early return when no device exists yet.

Right now this scene file keeps two private helpers near the top. `Device()` returns `IBrell3DHal::m_pSingleton`, and `Config()` casts `base::blGlobal.pConfig` to `const gdb::T_CONFIG*`. `LogPass`, `RenderOpaqueMeshes`, `RenderOpaque`, `RenderPreTransformedList`, `RenderTransparent`, `DrawSorted` and `RenderShadowVolumes` all use them. The same `Device()` body is copied into the vertex/index buffer ref file, the stencil shadow renderer and the VBIB buffer manager. The dynamic VBIB file has the same body again as `DynamicBufferDevice()`. The DirectX8 device file has its own `Config()` inside an anonymous namespace.

An anonymous namespace only keeps a name private to one translation unit. If these files are ever merged into one unit, which is probably the aim here, two `Device()` or two `Config()` definitions become redefinitions. The generic struct name `SShared` in the dynamic buffer file is likely to clash for the same reason. Keeping the copies separate would also let one of them quietly diverge from the others.

For the device, there is nothing file-specific about the lookup, so I'll make it a single inline accessor in `render/device/Brell3DHal.h`, right after the `IBrell3DHal` class. Every renderer file already includes that header. Then I can delete all the local copies and point every caller at the shared accessor. The config helpers are only used locally, so I'll keep them where they are and give them distinct names: `SceneConfig()` here and `DeviceConfig()` in the DirectX8 file. That avoids the clash without making this change wider than it needs to be. `RenderShadowVolumes` still does its own inline `static_cast` of `blGlobal.pConfig`. I'll leave it alone, because it doesn't collide with anything. I'll also rename `SShared` to `SSharedBuffers` so it stops being a generic name.

The shared accessor must keep the current behaviour exactly: it returns the raw singleton, which may be null before the device is created, and it asserts nothing. Most callers already check for null (`if (!device) return;`, `!device || !device->stencilAvailable`, the `HalDevice() ? … : VertexSizeOfFormat(...)` fallback in the buffer manager constructor), and those checks stay as they are. A few paths call the device without a local check, such as `DrawVolumes`, `DrawDarkening` and `DrawBatch`. They rely on an earlier guard, so they behave the same as before. The config helpers still return null when `pConfig` is unset, and their callers still test for that.

To check it, I'll first build with the affected render files combined into one translation unit, which should now compile without redefinition errors. Then I'll compare normal runs. The `CreateDIPLog == -1` pass logging, opaque-mesh gating, billboard flushing and stencil shadow rendering should behave the same as before. Running with no device created yet should still return early from the render passes and fall back to `VertexSizeOfFormat` when computing vertex sizes.